Uploading a sprite or font picture briefly holds two full copies of its pixels: the decoded picture and a separately staged texture block. Large pictures can therefore double peak memory, or fail to load under a memory budget. Uploads should hold only one copy of the picture at any time.

Today image_upload takes the picture by const reference. It calls stage_region, which writes the top-left w x h region, rows upside down, into a fresh tw x th block, and for a sprite edge_fill then works on that block. The picture and the block are alive together, so peak memory is roughly double. That matters now that picture memory is budgeted and the peak is tracked. I could stage into a smaller scratch buffer, but GL needs the whole block, so the better fix is to let the upload take the picture by value and turn its own pixel vector into the block. The new stage_in_place declared in this header will do that.

The row moves are the delicate part. I flip the rows at the source stride first. Then I shift each row to the destination stride, going last-to-first when the block stride is wider and first-to-last when it is narrower, so no row is overwritten before it has moved. Padding and the rows beyond h get zeroed. When the sizes do not fit, or the pixel vector is too short for the picture, the block is simply all zeros. A test should show that the result equals stage_region's output for wider, narrower and equal strides and for cut regions, and that the data pointer stays the same when the reserved capacity already holds the block. Callers such as font_install_image also need to pass the picture by value.